When a save writes many records into a table over PostgreSQL, each record goes out as its own INSERT statement. Every statement costs a network round trip, so large saves are slow. Inserts made inside a save's transaction should be able to go to the engine together in multi-row statements where the engine benefits. Outside a transaction, and on SQLite, behaviour should stay as it is.

Right now TableFile::insert builds three vectors itself: column names, placeholder marks from valueParam, and the bound values from boundValue. It joins them into an INSERT INTO ... VALUES (...) string and sends that through state_->runNative. This means the statement is already final text before anything at the database layer sees it, so that layer cannot merge it with neighbouring rows. The way to allow merging is to pass the row in structured form instead. I fill an sql::RowInsert with the table, columns, placeholders and values, and call state_->insertRow. HostState takes dbMutex_ and forwards to HostDatabase::insertRow. That layer writes one statement at once when it is outside a transaction, after an abort, or when the profile does not gather inserts, and otherwise holds rows back for a multi-row statement. I keep the validation in TableFile as it is: bad identifiers, unknown columns and an empty record.

The catch is that under gathering, a failure may show up on a later insert or at flush time, not on the row that caused it. The comment should point readers to insertRow for that reason. Tests should pin down three things. A plain insert outside a transaction behaves as it did before. Many inserts within one transaction all land after commit. A bad value inside a transaction still fails the save.